Kickoff returns and punt returns each carry their own copy of the end-of-return bookkeeping: stopping the return at the goal line, capping the yards recorded for the play, picking and crediting a tackler or scoring the touchdown, and crediting the returner and his team. The two copies have already drifted apart. The kickoff copy skips the team totals on a try play and the punt copy does not. I want the two kinds of return to share a single implementation, so they credit identically and any future fix lands in both. The only difference should be which stats and touchdown result apply.

Today `Kick_Off` and `Return_Punt` each follow the same steps. They decide a touchdown when the return reaches `nYardLine`, clamp the return to that line, and set the play yards to at most a fixed cap. Short of a touchdown, they call `Choose_Return_Tackler`. Otherwise they set the touchdown result and credit a touchdown stat. Then they credit the returner's returns and return yards and bump the team stat and total. The kickoff passes `bSkipKicker` as 1 and wraps the team increments in `!Is_Try_Play`. The punt passes 0 and has no such guard. Each file also defines its own gain cap and its yards and touchdown stat numbers.

I'll move all of this into one function in the kick-returns file that takes the returner, the raw yards and a small constant descriptor. The descriptor holds the returns stat, team stat, team total, touchdown result and whether to skip the kicker. It returns the clamped yards and reports the tackler through an out-parameter, which is `ON_FIELD_EMPTY` on a touchdown. The alternative is to keep `Choose_Return_Tackler` and only share the crediting. That would still leave the clamp and touchdown branching duplicated, and that branching is what decides whether a tackler exists at all. Rather than pass three more stat ids, I'll derive yards and touchdowns as `nReturns + 1` and `nReturns + 2`. This holds for both kinds: 14/15/16 for kicks and 17/18/19 for punts. The descriptor comment has to say so.

The shared version keeps the kickoff's try-play guard, so punts gain it too. A punt on a try play is probably impossible, but I should confirm before relying on it. The tackler side is now `1 - bSide` of the offensive side rather than `Get_Defensive_Side`. That should be equivalent, but it's worth checking. Punt time is still added before the return is finished, and the kickoff still sets `nYard2` from `nPlayYards` afterwards, so ordering is preserved. `RETURN_TACKLE_STAT` leaves the shared header and becomes private. The penalty code borrowed it for ordinary snaps, so it needs its own tackles constant with the same value. I'll drop the old per-file yards, touchdown and cap constants.

Tests should cover a few cases for both kickoffs and punts. A return exactly reaching the yard line must score, credit no tackler, and record yards equal to the yard line. A shorter return must credit one tackle to the kicking side, and on kickoffs the kicker should be drawn only after the retries run out. The returner's returns, yards and touchdown counts must land on the right stat ids. Team totals must match the clamped yards.